The mux tests can only write output to files on disk. That leaves them no way to observe the side notices the multiplexer sends through the output stream, such as per-picture index records and the end-of-program signal. Those notices need to be checked in tests, so tests need an output that keeps both the written bytes and every notice in memory.

Today the support header gives tests `muxFiles`, which drives New, InitFile, AddFile, one run, Done and Free against a path on disk. Only the resulting file can be inspected afterwards. The multiplexer also calls the output bufstream's `auxinfo` hook with a code and a payload, and writing to a file discards those calls. I want an in-memory bufstream that tests can hand to `mpegOutMuxInitFileBS`. Its `copybytes` appends to a byte vector, and its `auxinfo` records each code with a copy of its payload. The payload may be null, and then the notice is stored with empty data. The owning object is found again through `drive_chain`. I probably keep it as a plain struct with a `stream()` accessor, and the constructor goes into the support source.

The first use is a Super Video CD style test. It expects exactly one notice with code 0x1B9 and one 32-byte 0xF0200 record per picture, in display order. Each record's position must be 2048-aligned, at or before its picture's start code, and less than two packs before it. The first record's type must be 1. The picture count comes from ffprobe.